On each tick the clock reads the current time twice: once to time the next tick and once to show the time. The two readings can disagree across a second boundary. Timing the next tick and showing the time should use one reading.

Right now Timer1Timer calls ScheduleTick first, and ScheduleTick calls clock_.now() on its own to get the millisecond for Timer1.start(1000 - ms + 1). After that, Timer1Timer reads clock_.now() again to set Hour, Min and Sec. Those two reads happen at different moments. Near a second boundary, the delay can come from one second while the display shows the next. With a fake clock that moves forward on every call, the values get out of step in a way a test can't predict. I'll have ScheduleTick take the millisecond as a parameter and not read the clock itself. Timer1Timer then decodes the time once and passes now.millisecond.

Show has no reading of its own to reuse, so it decodes clock_.now() directly and passes that in. The header declaration changes to match the new parameter. The isVisible guard stays the same, so a tick reached through DrawAll before the window is shown still schedules nothing. A test should step a fake clock across a second boundary. It should check that the interval comes from the same reading as the displayed second, and that each tick reads the clock only once.